When reading a reservoir's rule section, the header line's first number alone decides whether the section is a rule table or a connection description. Today the reader parses every number on that line into a list just to look at the first one. It should consult only the leading value, with the same table-versus-connection decision as now.

In SP_class::ReadReservoirRules, the text after the section header goes through LineNumbers. That helper calls ScanValue repeatedly and collects every blank-separated number into a vector until the first word that is not a number. The code then checks only head[0] >= 1 to decide whether to hand the section to ReadRuleSection. Collecting the rest of the line is wasted work, and it hides the fact that only one value matters. I will keep the raw line, make a single ScanValue call from position 0 into a classes variable, and branch on that call succeeding and classes >= 1.

This gives the same result as before. An empty line or a line that starts with a non-number fails the scan and falls through to the connection path, just as an empty vector did. Trailing content after the first number is ignored either way. Once this is done, LineNumbers is probably unused and can go, but I still need to grep the file for other callers first. Tests should cover three cases. A leading count of 1 or more must read as a table, with extra trailing numbers or words changing nothing. A leading 0 must take the connection path. A header line with no leading number must also take the connection path.